The deep search (--deep) cannot be combined with the Moon's predicted carrier or with an explicit search centre. Today, --deep refuses both the centring option and the Moon flag. Its refusal message assumes it always searches around 961.5 Hz. A user who knows the path's Doppler and drift cannot point the weak-signal detector at the right place. Wanted: --deep should accept a chosen centre or the Moon prediction and follow the predicted drift. The JSON report should record what was used. When --max-drift is not given, --deep should use its own cheaper drift default, and the help text should say so.

At present the command line makes --deep exclude --text, the plot and labels options, --expect and the centre option. It also makes --deep exclude the Moon flag, so the deep search always runs around the fixed 961.5 Hz that its width error names. DeepSettings copies only the half-width and the maximum drift from the receiver settings. It never copies a centre, so the detector has nothing it could be steered by. I drop the two --deep exclusions and keep moonFlag excluding the centre option, because a prediction and a hand-set centre still conflict. The width refusal becomes "at most +-400 Hz around its centre".

The deep path needs the Moon prediction applied against the searched stretch. That stretch is the first --duration seconds, or the whole file. The prediction centres on the middle of that stretch, but the deep search starts from the first sample. So I take the centre back along the predicted drift and search only a margin around that drift. The margin replaces the full drift range. CentreOnMoon therefore has to return the drift, the middle time and the margin instead of returning nothing. DeepSettings now sets centreHz from the settings and resets the drift centre to zero. With a movable centre, the window can run past the audio band, so the Deep function must also check it against the sample rate.

The drift range sets the number of hypotheses, and the deep search probably wants a smaller default than decoding. If --max-drift was not given (app.count is zero), I copy request.deep.maxDriftHzPerMin into the search settings. The help text says that default is 3 with --deep. Tests should check three things: that --deep with the centre option or the Moon flag now parses, that the drift default changes only when --max-drift is absent, and that JSON for a deep run carries centre_hz, drift_centre_hz_per_min and moon.